The about and notes windows have a fixed size drawn in pixels for Tahoma 8.25 pt. Where another face stands in for Tahoma, their texts can be clipped or the layout looks wrong. Both windows should keep their design's proportions, scale to the face actually used, and never clip any text.

Today the helper header offers designFont and centreWindow, so a window gets the design's face and is centred. Nothing sizes it against the face that actually renders. The design's pixel sizes assume Tahoma at 96 dpi, where characters average 5 pixels wide and lines are 13 pixels high. With a wider or taller substitute, a fixed size clips text. I want one helper declared next to designFont that takes the window and its design size. It derives a single scale from the window font's average character width over 5 and its line height over 13, taking the larger. Scaling both directions by the same factor keeps the proportions, which scaling width and height separately would not.

Metrics alone can still fall short, so I also raise the scale to cover minimumSizeHint in each direction, rounding up. The header gains QSize. NotesWindow calls the helper with 428 by 242 before it is centred. The about window probably needs the same call, with its own design size. A test should check that each window's aspect ratio matches its design, within rounding, and that no label or text is clipped.